shrinkdir's command line is too crude. Today it only checks that there are exactly three arguments. It has no help or version output. It accepts a thread count of 0, which quietly processes nothing, and a negative count, which wraps to about four billion workers. When optipng is not installed, every file fails the same way instead of the run stopping once with a clear hint. A prefix that names a directory without the trailing separator silently lists the wrong directory. I want proper option handling with help and version output, usage errors for bad counts, an up-front check that the tool exists, and a warning about a bare directory prefix.

Right now main checks argc != 4, prints a one-line usage and returns kExitUsage. It then takes argv[1] as the prefix and runs both counts through ParseCount. Nothing rejects a thread count of 0 or -1. The old end-to-end tests even pin the wrap to 4294967295 workers and the zero-worker runs. A missing optipng only shows up per file, once each job's tool command fails.

I'll move argument handling into a ParseCommandLine that returns a CommandLine with an action. The action is help, version, usage error, or run. For the error case it also carries the error text, and for a run it carries prefix, threads and level. That keeps main a simple switch, and it means the parsing rules can be tested without spawning anything. Help and version go to stdout and return kExitOk only if the write succeeded, otherwise kExitFailed. Version reports where platform::FindProgram(kToolName) found the tool. A usage error goes to stderr with kExitUsage, and it must happen before any file is touched or anything is printed. The tests should pin that: for thread counts "-1" and "0", stdout is empty, the exit code is 2, the tool is never called, and a.png keeps its 4 bytes. The two old zero-worker status cases and the wrap test go away.

For a missing tool I check FindProgram(kToolName).empty() after parsing and exit with kExitNotFound, the way a shell would. Checking after parsing means --help still works without optipng installed. FindProgram needs a POSIX implementation that looks for a regular, executable file. Relatedly, when RunCommand runs in another working directory, relative PATH entries must be made absolute against this process's cwd. Otherwise the child would not find the tool that FindProgram just found.

The directory warning is only a hint. The prefix is used verbatim, so "dir" lists the parent directory's entries starting with "dir". I warn only when the prefix is non-empty, DirectoryPart(prefix) differs from it, and IsDirectory(prefix) is true, and then I still continue. The rest of main uses command_line.prefix, threads and level, and the workers also start adding up bytes before and after.